Printing the patient list fills the report table with its own inline code: it empties the table, then writes each marked patient as a 15-column line inside one transaction. Any other report that needs the same table has to copy this. The row columns are also picked by arithmetic offsets. I want this filling step to be shared by every report, with the same one-transaction behaviour, so reports only decide which text goes on each line.

Today printPatientList opens a transaction on report.connection() and calls report.DelRep(). For each marked row it builds Data1 to Data15. Parameters 1 to 5 come from row.cell(i + 1), so columns 2 to 6, and the rest are empty. Null values become empty strings. Each line goes through changeUncommitted as an insert into REP. The comment says why it is one unit: committing per line would flush the file once per patient. None of that is specific to patients, so I'm moving it into a shared routine in the print code. It takes the connection and a list of string lists. The caller then only collects the cells of each marked row from kColDisplayNo to kColDiseaseText. I still need to check that this range is exactly columns 2 to 6, so the printed layout does not shift.

The shared routine only gets a connection, not the TRptAccess, so it has to empty REP itself. I need to make sure that does what DelRep does and still fails the whole unit if it fails. It must keep the existing rules: lines longer than 15 cells are rejected or cut, shorter ones are padded with empty strings, and null cells become "". A test should check that only marked rows are written, in order, with the right cells in LINE1 to LINE5 and empty later lines. It should also check that nulls are stored as empty strings and that a failure leaves the table unchanged.